The preset name and its changed mark ("*") belong to the preset panel in the editor, while the processor keeps only a bare name and bank. If I load Slapback, close the plugin window and let host automation move "mix", the reopened window shows plain "Slapback", as if nothing had changed. A save-as followed by reopening the window should also keep the new name and a clean mark. I want the current preset, whether it has been edited, and its id to live with the plugin instance. That way they outlast the window and stay correct for edits made while it is closed.

Right now the processor holds `currentPresetName` (initialised to "INIT") and `currentPresetBank` as plain strings. The panel is built from `processor.apvts` and does its own watching of `PresetPanelComponent::kWatchedParams` to decide when to add the "*". The processor also counts host preset loads in `hostPresetLoads`, exposed through `getHostPresetLoads()`, so the editor can notice when a host switched programs. Because the dirty state is computed inside the component, it only exists while the component exists. Any parameter change that lands while the editor is closed is simply missed, and the mark starts clean again on every reopen.

The cure is to move that state into the processor. I'll add a small `vorl::CurrentPreset` object, a member constructed with `apvts` so that it can listen to the watched parameters itself. It carries the name, bank, id and a changed flag, and it owns `kWatchedParams`. The panel then takes a reference to `processor.currentPreset` instead of `apvts`, and it only displays and edits that object. Keeping two strings on the processor and adding a changed flag beside them would still leave the listening in the editor, which is the actual fault. With the state and the watching on the processor, the counter for host preset loads probably becomes redundant too, since the panel can follow the object directly. I'll drop it, but I need to check what else reads it. The panel also moves under `editor/`, since it is now pure UI.

Several callers need care. `applyPatch` must set the identity and clear the mark. History snapshots should take the current preset together with its changed mark, and stepping back must restore both. Restoring plugin state must keep the existing name. Automation can arrive on the audio thread, and the label still has to update on the message thread. Every test that reads `currentPresetName` or `currentPresetBank` changes to `currentPreset.getName()` and `getBank()`.

The new test should load Slapback, destroy the panel, and nudge "mix". When the panel is rebuilt it should read "Slapback*". After a save-as to Mine/Kept, the label should read "Kept", and it should still read "Kept" after another rebuild. At that point `getId()` should be "Mine/Kept" and `isChanged()` false.